A couple of statements in the outbox source are still wrapped to a narrower width than the formatter now uses, so running the formatter touches this file. It should match the project's current formatting, with no change in behaviour, so formatting noise stays out of feature work.

In `Outbox::open()`, the `pragma quick_check` test is split after the `&&`. In `Outbox::remove()`, the `DbError` throw puts `m_path` on its own continuation line. At the line width the formatter now applies, both read differently. The quick_check expression moves onto a single line after `bool ok =`. The throw, including its message "No se pudo quitar la operación en espera: %1", fits on one line. I'm probably running the formatter anyway while threading a write-once ticket through the letter save, and the outbox header's trailing comments on `OutboxEntry` get realigned in the same pass.

This is formatting only. I keep the operand order of the quick_check expression exactly as it is, so short-circuiting still skips `q.next()` and the value comparison when `exec` fails. `lastError()` is still read right after it. The exception text and `m_path` are unchanged. No new test is needed. The existing outbox tests should pass untouched, and the formatter should report nothing left to change in this file.